Tests that read the MLX oracle fixture files get only the arrays back. The safetensors header metadata, such as the MLX version that wrote the file and any notes the generator adds, is thrown away. Tests should be able to read that header metadata next to the arrays.

Right now load_oracle_fixture returns only the array map from mx::load_safetensors and discards the header metadata in the second member. The free function fixture_array looks up a key in that map, fails the calling test with ADD_FAILURE when the key is missing, and returns a zero scalar. The generator side already writes a "made_by" entry through Save and is about to add caller-supplied metadata there. So the loader should keep that metadata too, or the tests can never check it.

I considered a second function that returns only the metadata. I am bundling both maps into one OracleFixture struct instead, and turning fixture_array into its at member. That way the test files read fixture.at(key), and a single load serves both uses. The missing-file path still returns an empty fixture after ADD_FAILURE. The missing-key message and the zero fallback stay as they are. Every caller of fixture_array has to move to at and drop its using-declaration. The tests also need the new underscore fixture file names. A test could check that the loaded metadata carries "made_by".